When the console is open, pressing a key that has no character still types something. Shift inserts a stray '0', and arrows, function keys and keypad keys add junk bytes. The unknown key (0) could end the line early. Only real characters should reach the console's input.

In HandleKey, the default branch appends `static_cast<char>(key & 0xFF)` whenever the console is visible. SDL symbols above 255 are keys with no character: Shift is 304, whose low byte is '0', and the arrows, F1 and the keypad keys are in that range too. Masking folds all of them into printable or control bytes. SDLK_UNKNOWN is 0, and appending a 0 would probably terminate the C string at that point. I could add a list of keys to skip, but the whole problem is the numeric range, so I will guard on `key > 0 && key <= 0xFF` and drop the mask.

The existing test currently expects ": cd0_", which records the bug. I'll change it to press both shifts, an arrow, F1, KP0 and SDLK_UNKNOWN, then 'e'. The test then expects ": cde_" as the input and ": cde" as the committed line. This pins down both that nothing was typed and that the input did not end early.